The main window's sidebar loses its selection too easily. Ctrl+clicking the selected row, clicking empty space, or arrowing onto a section heading leaves no row selected, and the open screen is thrown away for a fresh, unselected dashboard. Clicks on headings and empty space should change nothing, and arrow, Home and End keys should step over headings. The desktop's Find key should move focus to the toolbar search field from anywhere in the window. Shortcut texts must use this desktop's notation ("Ctrl+R"), never another system's glyphs. The window should reopen with the size, place and maximized state it had when closed, and stay reachable on a screen that still exists.

Today the sidebar is a plain QListWidget in SingleSelection mode. Headings are items whose flags are only ItemIsEnabled. When the selection empties, sidebarSelectionEdited calls model_.setSelection(std::nullopt). The existing test even pins that down: deselecting Memory gives a "Dashboard" title, an empty selectedItems() and a newly built screen. So any gesture that clears the list's selection replaces what the user was looking at. That includes Ctrl+click, clicking below the last row, and keyboard movement that makes a heading current. I want the opposite rule: the list never gives up its selection. When it finds itself empty, it calls syncSidebarSelection so the model's choice comes back.

Mending the empty case in the handler is not enough. Keys would still make a heading the current item, and Up from Dashboard or Down from Settings would behave oddly. I plan a small SidebarList subclass with an addHeading helper, so headings are created one way, plus a pure static steppedRow(rows, from, direction). It takes a vector of selectable flags and returns the nearest selectable row in that direction, or -1 if there is none. Starting from -1 going down yields the first screen, and starting from size going up yields the last, which is how Home and End can be served. Keeping it pure lets a plain test table cover many cases: several headings in a row, the first and last rows, starting on a heading, and an empty list. The window test then drives real QTest clicks and keys. Clicks on headings, a double click, Ctrl+click on the selected row or a heading, and empty space must all keep Duplicates selected, exactly one row selected, and the same screen pointer. Every key must leave one selectable row that is both current and selected. PageUp and PageDown only need to land on some screen row.

For Find I add a QAction with QKeySequence::Find and Qt::WindowShortcut context. It focuses search_ with ShortcutFocusReason and selects all. The test must send the key through the window handle, the way a typed key arrives, so shortcut handling sees it before the focused list. It should start from several screens, including settings and running apps, in case one of them swallows the key. The same test checks that no tooltip, button text, action text or native shortcut string contains ⌘, ⌥, ⇧, "Cmd" or "Command-". It also fixes the scan button's tooltip text exactly.

Placement gets the same split. A pure WindowPlacement::restored takes an optional stored rect, the available screen rects, a minimum and a standard size, and returns a size and an optional position. If nothing is stored, the size is empty, or no screen is known, the result is the standard size with no position. The size is clamped between the minimum and the screen's size. When the screen is smaller than the minimum, the minimum wins. A window partly past the right edge is moved back inside. One whose screen is gone, or lying far off, is centred on the first screen. A window whose title bar sits above the screen is also centred rather than nudged. So the rule probably turns on whether the top edge can still be grabbed, and I need to get that exactly right against the cases.

ContentView then needs frameKey and maximizedKey, a restorePlacement that reads them, and saving on close. While maximized it stores the normal geometry, so reopening restores the maximized state and still keeps the old 760×500 size. The round-trip test closes the window, launches the app again and compares size and frame position. It then stores a rect at −8000,−8000 and expects the window to fit inside the primary screen's available area at the same size.

Other tests touching the sheet and settings change alongside this. They need a look for anything that relied on the old nullopt selection behaviour.